The sources no longer share one layout. Some files put braces on their own line, others attach them. Short functions, loops, case labels and if/else chains sit on one line in some places and are broken up in others. Long conditions and expressions run past the usual width. This makes reviews noisy, because any edit near such code tends to drag unrelated reformatting into the change. I want the whole codebase, including the RTF reader, brought to one consistent style. The change must alter layout only: no behaviour, strings or tables may change.

This file is the RTF reader. It has drifted from the style used elsewhere in several ways. Small helpers such as fromCp1252, isLetter and isDigit are written as one-line function bodies. The control-word dispatch is a long if/else-if chain, with each action but the underline one on the same line as its test. The switch on control symbols puts its case bodies after the labels. A few expressions run well past the width the rest of the project keeps to: the kMaxWordLength slice, the negative-parameter check, the colour-index test and the QColor push in finishColour. Other files drift differently. The audio converter and the block encoder and decoder use braces on their own line and constructor initialisers split one per line, while the jitter buffer and host probe keep loops on one line. No rule is being applied, so each author's habit shows.

The cure is to apply one formatting rule set across every file in a single pass, not to pick at individual lines. Fixing only the lines I happen to touch would keep the mix alive and leave the next reviewer facing the same noise. Doing the whole tree at once gives a single layout-only change that is easy to check and easy to skip over when someone reads history later. I also do not want to impose one file's existing habit, such as the compact one-line if/else chain here, on the others. Whatever the rules decide should win everywhere, even where the result is longer.

Under those rules some things come out as follows. Function bodies always open a block, so the one-line helpers become three lines each. Loop bodies go on their own line. Case bodies move below their labels, and the trailing comment on the default case stays with its break. In if/else-if chains each body goes under its condition. A short standalone if without an else stays on one line; that is why the audio converter's early returns collapse onto a single line while the chains here expand. Long conditions break after a logical operator, and the ternary in finishColour splits at the question mark and colon. The skipped-destination array no longer fits packed, so it goes one entry per line. The Windows-1252 table stays packed, aligned after its opening brace.

The risks are small but real. Breaking an unbraced if/else chain across lines could in principle change which if an else binds to. Here every branch is a single statement and no braces move, so the binding stays the same. The order of entries in kSkipped and kCp1252High must be untouched, since lookups depend on it; the index arithmetic in fromCp1252 assumes 32 entries in the high-byte table. Comments such as the ones on kBreakHere, on the overlong word and on unneeded control words must keep their positions relative to the code they describe.

Nothing outside layout should change. Constants, clamps such as the unicodeSkip bound and the colour component clamp, and the default font size of 24 half-points all stay as they are. The other reformatted files need the same check: the joined initialiser line in the block encoder and decoder keeps the members in the same order.

For verification, the existing reader tests should pass without any edits, because the parsed document must be identical. It would also be worth having the build or CI run the formatter in check mode so the tree cannot drift again. Comparing object output before and after would confirm that this pass changes layout only.